When a burst of queued lines empties the send bucket so that it would be full again at exactly tick 0 (the wrap), the queue stops pacing and sends more lines right away. It should keep pacing across that wrap, the same as at any other tick.

Ahead takes fullAt minus now, modulo 2^32. A fullAt of 0 means no debt. Any distance larger than burst times interval is treated as stale and returns 0, which means the bucket is full. Per the comment, TakeToken keeps a fullAt that lands on tick 0 as 1 so that it does not look like the sentinel. That puts an empty bucket one millisecond past capacity. The old comparison then reads it as stale, and the bucket counts as full again.

I don't want to move the sentinel or widen the stale check for every value. So I only treat a distance of exactly capacity + 1 as ours, and clamp it to capacity, which still means empty. Anything larger still reads as 0. The test starts five intervals before the wrap and queues seven lines. It calls SendWaiting twice and expects both calls to report Paced, five lines on the wire, and a wait of one interval.